The POSIX IPC code (the shared-memory blocks, the inter-process mutexes and the /proc scan) closes descriptors by hand on every error path. That is easy to get wrong and leaks a descriptor when a branch forgets. Opening a named IPC object should hand back a descriptor that closes itself on every path, including when an exception is thrown.

Today OpenIPCObject returns a raw int, with -1 and errno ENOENT meaning "absent". Each caller repeats a pattern: save errno, ::close(fd), then throw. The fstat failure and the ownership refusal inside OpenIPCObject do the same. PPosixSharedMemory closes in both its mmap failure branch and its destructor, and PPosixIPMutex closes in Reopen and in its destructor. I want the header to return the UniqueFd type from UniqueFd.h instead. An empty value then signals "does not exist", and stack unwinding does the closing. Threading a scope guard through each caller would leave the ownership split between places, so I am not doing that.

The header comment has to stop promising -1. One edge case matters: ThrowPlatformError(errno) now reads errno after nothing else has run, so the saved-error dance goes away. The callers in shared memory and the mutex both need updating. A test should check that a refused object and a missing one both return with no leaked descriptor.